The stacking calculator's FindBeamGain takes the frequency and beamwidth as two separate string arguments, so the call site has to know which screen box feeds which parameter. It should take the box texts the same way the other calculators do. Then boxes are matched by their table identity, not by argument order, and a swapped pair can no longer slip through unnoticed.

Today FindBeamGain takes freqText and beamwidthText as positional strings. The form passes Edit1 and Edit2 in that order, and nothing ties them to kStackFreqBox and kStackBeamwidthBox except the order. Inside, the function already looks up the rows for those boxes in StackingBoxes() for the Reading wrappers, so the box identities are known there anyway. The gain, SWR, rods and quarter-wave calculators are moving to a BoxTexts map keyed by box. I'll do the same here: take const BoxTexts& entries, pull both texts with TextOf using the existing box constants, and include core/state/BoxTable.h in the header.

The rest stays as it is. planeIndex and memo keep their positions, and the documented refusals and errors should come out unchanged because the parsing path is untouched. The form's call becomes TypedTexts(this, calc::StackingBoxes()). I still need to check how TextOf behaves when a box is missing from the map. A test should build a BoxTexts with known frequency and beamwidth and confirm DesignFreq and the gain line. It should also pin down that a negative beamwidth still refuses and leaves memo as it was.